Numbers in a grid column that is too narrow are cut off, and a cut figure can read as a different one ("12345" shown as "123"), which is worse than not showing it at all. A shown column should never be narrower than the widest figure in its shown rows, whatever width was set. A grid that fitted its view should still fit, with other columns giving up spare room. Headings should stay whole. ColWidth should keep reporting the width that was set. Hidden columns and rows should stay hidden.

Today ColPx returns the width stored in the model, or the default when none is set. BuildGeometry sums those into colLefts_, ApplyColWidths pushes each onto the horizontal header, and StoreColWidth applies just the one section. Nothing looks at what a cell holds, so a numeric cell wider than its column is simply clipped. For text that is tolerable. For a figure it is not, because the visible part is itself a plausible number. Only cells that Figure::Reads accepts need this treatment. Widening for every text would wreck designed layouts.

I want to keep two widths apart. One is the width set, which I rename SetColPx and which ColWidth keeps reporting in twips. The other is the width as shown, which ColPx returns from the geometry. A new LayOutCols builds the shown widths. A column set to 0 stays 0. Every other column gets the larger of its set width and its widest figure. Whatever that adds beyond the room, taken as the larger of the sum of set widths and the viewport width, is taken back from columns that were not widened. Each gives in proportion to its spare room, which is its set width minus the larger of its figure and its heading text (HeadingPx over shown fixed rows). The amount given back is capped at the total spare. The rounding remainder comes off one pixel at a time. If there is not enough spare room, the grid simply grows wider than the view, which is better than a misread number.

Measuring every cell on each layout would be slow, so I cache the widest figure per column in figurePx_, with -1 meaning unknown. A cell change is weighed incrementally. If the new width is larger it becomes the known width. If the cell shrank and its old width was within WeighSlack of the known width, the column is marked unknown so it gets measured again. Otherwise nothing needs redoing. With redraw off, I mark the column unknown and measure once when the grid shows again. The delegate gets a cheaper Weigh that caches per-character advances for Latin-1, with TextWidth as the fallback.

Many paths now have to keep the cache honest. SetTextMatrix and EditLook need a before-and-after weigh, because bold, font width and pictures change the width. AddItem adds new figures. Clear resets every column to 0. Fewer rows or a change of columns means measuring again, and so does moving a column, before the move. A row shown or hidden through SetRowHeight must count or drop its figures. A font change in UpdateDefaults must flush the delegate's advances. Heading text and SetFixedRows change what columns keep, so they lay the columns out again. A change in viewport width changes the room, so it triggers the same. StoreColWidth has to apply every column, because the others may give back more or less.

One hazard is feedback. Applying widths can make a scroll bar appear or vanish, which resizes the viewport and re-enters ApplyColWidths. I guard that with applyingCols_ and colsAgain_: a nested call only sets the flag, and the outer loop lays out again for at most three rounds so it cannot oscillate forever.

Tests should pin down several things. A figure wider than its column widens the shown width while ColWidth still reports the set width. A grid that fitted its view keeps the same total width, and columns with no spare room are not shrunk. A hidden column stays 0, and a figure in a hidden row is ignored. Headings are never narrowed below their text. Removing or shortening the widest figure lets the column shrink back. Non-figure text never widens anything. Changes made with redraw off take effect once redraw is on again.